The example scenarios in the documentation are meant to show how to drive the command palette, the tray menu and the account sign-in flow. Nothing checks that they still run, or that their traces still show what the docs claim. If behaviour or the scenario format changes, the examples can quietly rot and mislead anyone who copies them. Each documented example should be run as part of the test suite, and its trace checked for the key events in order. That way a broken example fails the build.

Today the simulator test file has one end-to-end test, ASwitcherSessionEndToEnd. It builds a scenario inline, runs it, and checks the trace with expectInOrder, which confirms that a list of substrings appears in the trace lines in sequence. The scenario files under docs/scenarios are never loaded by any test. So they can drift from the real behaviour of the palette, the tray menu and the account code without anyone noticing.

I want one test that loops over the three example files: palette-search.json, tray-menu.json and account.json. It reads each one in full with an istreambuf_iterator, passes the text to the fixture's run helper, and checks an ordered list of expected trace fragments. I'll locate the files through TOLVANE_SOURCE_DIR and not the working directory, so the test works from any build tree. That compile definition probably needs to be set in the test target's build configuration, and that still needs a look. A SCOPED_TRACE with the file name makes any failure say which example broke. A table of pairs keeps adding a fourth example to a single entry. I'm reusing expectInOrder, not comparing whole traces, because the documentation only promises the key steps and exact output would break the test on harmless changes.

The expected fragments should cover the part of each example that matters. For the palette, that is opening it, filtering to a single row, the "No matches" message, then choosing an entry, which hides the palette, raises window 21 and updates the MRU. For the tray, it is the menu contents, pausing window switching so that a command-tab passes through the tap, and opening search from the menu. For the account, it is the connect URL, the token exchange and signed-in state, a refused callback, and sign-out with the logout request. One open risk is a missing or unreadable file. It would probably read as empty and then fail in expectInOrder rather than report the missing file clearly.